The main window header pulls in the whole machine and keeps a reference to all of it. Nothing there shows which events the window sends or which screen state it reads. The window should depend only on what it uses. That keeps the UI coupling narrow and makes rebuilds after machine changes cheaper. The opening and statistics windows need the same treatment.

FrmFerlow holds a Machine& m_ and reaches through it for everything. It calls numberPressed, markerPressed, the command button handlers and mainActivated, and it reads m_.main.Shp1 for speech rules and keyboard presses. Because of that, the header includes engine/machine/machine.h. Every change to the machine then recompiles the window, and any part of the machine could be touched from here. I will replace m_ with three narrow references. MainWindowEvents& carries the button and marker events, WindowEvents& carries window bookkeeping, and a const MainScreen& is for reading. The header then includes only the events and screen headers and forward-declares Machine, since the constructor still takes a Machine&.

I could keep a const Machine& for reading, but that still exposes the whole machine. The const screen reference makes it plain that the window only reads the board. The .cpp now has to include machine.h itself and bind events_(machine), windows_(machine) and screen_(machine.main). This probably depends on Machine deriving from those event interfaces, which I still need to check. The opening window gets the same split, and FrmStats gets events and screen references but no WindowEvents&. Tests should confirm that number, marker and command presses still reach the machine, and that speech and keyboard presses still read the live Shp1 state.